The record editor window has several keyboard and entry annoyances. While a text field has focus, menu shortcuts such as Ctrl+U or Ctrl+E are taken over by the field itself, which empties the line or jumps to its end instead of running the menu command. Clicking into a date field leaves the cursor wherever the click landed, so typing mixes with the old date instead of replacing it. Esc closes the window without the question that Exit asks. Date fields should also always show a four-digit year, and the pick-list combos should keep whatever text the user types.

The editor already installs itself as an event filter on its controls. Today `eventFilter` only handles KeyPress, where Return and Enter move focus to the next field. Every other event goes straight to the widget. Because QLineEdit claims Ctrl+U, Ctrl+E and similar keys during ShortcutOverride, the window's QAction shortcuts never fire while a line edit has focus. Esc is not handled at all, so QDialog's default behaviour applies. None of the buttons is a cancel button, so that default probably just rejects without the confirmation that `CancelButtonClick` gives.

For shortcuts, I'll answer ShortcutOverride in the filter. If the typed combination equals the shortcut of one of the window's actions, I ignore the event and return true, and the shortcut system then delivers the key to the action. To find the actions I'll collect them with `findChildren<QAction *>()` and compare a QKeySequence built from `keyCombination()` against each non-empty `shortcut()`. This compares only the primary shortcut, which is probably enough for the menus here. I prefer this to hard-coding a list of keys, because any menu shortcut added later is covered without further work.

For the date edits, field 12 and field 18, I'll react to FocusIn. Setting the selection directly inside the event does not last: a mouse press or the line edit's own focus handling moves the cursor afterwards. So I defer the work with `QTimer::singleShot(0, edit, …)`, using the edit as context so the call is dropped if the widget is gone. Calling `end(false)` and then `home(true)` selects the whole text and leaves the cursor at the first position. That works the same way whether focus came by Enter, Tab or a click.

For Esc, I'll override `keyPressEvent`. A bare Esc with no modifiers calls `CancelButtonClick`, and everything else goes to QDialog. `boxDate` currently builds `DateFormat(format.number(), true)`, which fixes only the two-digit day and month. It should ask the current format for a four-digit year so the text matches the masked edit. The combos should use the shared pick-list helper instead of setting up editability and the insert policy by hand, so they behave like the grid's combos. The header needs `isMenuShortcut` and the `keyPressEvent` override, and I need the QTimer include.

Tests should check several things. A menu shortcut such as Ctrl+U, pressed in a line edit, triggers its action and leaves the text intact. Focusing a date edit by a click ends with the whole text selected and the cursor at position 0. Esc reaches the same confirmation path as Exit, while Esc with a modifier does not. The date box text has a four-digit year.